The command-line tool can only write the four gun files to the mouse. There is no way to load a saved recoil pattern into one gun the way the recoil editor's import does. Writing from the tool also sends whatever happens to be in the folder, even when a gun's file is missing or broken, while the editor would show that gun's default. Add `norvanectl recoil import GUN FILE`, and have both commands see the same guns the editor sees.

Today the copy logic lives in CShootControlUI::CopyOver. It returns kNothing when a path is empty or the two paths are the same file. It rejects a source whose size cannot be read, or that is over kMaxGunFileBytes (16 MiB), or that cannot be read whole or does not parse as JSON. It writes the target atomically and traces any write error. InitShootPage fills in missing or non-JSON gun files by calling ResetGun for each such gun. Both pieces are tied to the UI, so the CLI cannot reach them. I considered copying them into the tool, but then two copies of the rules would drift apart. Instead I move them into the recoil header as CopyGunFile, with a GunCopy result and an optional writeError out-string, and ProvideMissingGunFiles. The UI maps the new result onto its FileOutcome and keeps its Trace.

In the CLI, import takes gun 1 to 4 and a file. The kNothing case means the file is the gun's own file. Both import and write call ProvideMissingGunFiles first. The init path should now reselect bullet_ when it is 0 or more, since the files may have changed under it. I still need to check that ResetGun had no side effects beyond the copy before I drop it from InitShootPage. Tests should cover: a file copied onto itself, a non-JSON source leaving the target unchanged, a source over the size limit, and missing files being filled only when they are missing or not JSON.